There is no way to check what receiving does when storing a mail fails part-way. The spool's renames, writes and flushes always go straight to the real file system. Tests cannot make one step fail: a write, a file sync, a close, a rename or a folder sync. So no test shows that a failed store leaves no ".mail" file, keeps the mail on the server, and lets the next run store it once.

Right now an AccountSpool holds only its folder text. MoveBetweenStates calls platform::RenameNoReplace with the two paths and nothing else, so it always uses the system's calls. A receive test can fake a full disk, but it cannot pick which step of storing breaks. I want the spool to carry the platform::IFileIo that its transitions go through. I'll keep it as a pointer so AccountSpool stays a copyable value. I'll default the constructor and Of to platform::SystemFileIo() so existing callers don't change. I'll also add an Io() accessor so code that gets a spool path, like ReceiveRun calling MoveToBadEmails, can pass the same io on.

The pointer must not outlive what it points to. A default argument is a temporary, so I still need to check that SystemFileIo() returns something long-lived, probably a static. RenameNoReplace and MoveToBadEmails both need to take an io argument, and the harness needs a way to set it. Tests should fail each of write, sync-file, close, rename and sync-folder in turn. Each should leave no spool file, leave one mail on the server, and log "Cannot create file ". After clearing the fault, the next run should store the mail once.